When a YARA rule matches a YAML config file, the match lines reported refer to the rendered, flattened text that the rules scan (key paths joined with their values), not to the lines of the file itself. A user who opens the file at the reported line lands somewhere unrelated. The YAML leaf reader should report, for each value it hands over, which line of the source file that value came from. Then matches in flattened YAML can be pointed back to real file lines, the same way as for JSON and JSONC. Results in config files become navigable.

The YAML reader works in two passes. A yaml-cpp event handler records a flat log of Events (scalars, nulls, aliases, sequence and map starts, ends), each with its text, anchor and, for starts, the index of the matching End. A second pass walks that log, follows aliases to earlier anchors, builds the key path in m_key and calls emit for every leaf. For an empty collection it emits "[]" or "{}". emit forwards to m_sink.leaf(m_key, value), and nothing in that call says where in the document the value was. Yet every yaml-cpp callback already receives a YAML::Mark, and today it is ignored.

The sink interface is changing. leaf now takes a third argument, a line number. The renderer uses it to record one origin per output line it writes, and the scanner maps derived line numbers back to file lines through view.origins, skipping any that map to 0. The JSON reader gets its lines from a counting iterator, because nlohmann gives no positions. For YAML there is a simpler way: the Mark is right there. So I am adding a line field to Event, filled at record time by a small helper, lineOf. It turns yaml-cpp's 0-based line into a 1-based one. It returns 0 when the mark is negative or not below INT32_MAX, and 0 already means "cannot be placed" downstream. The callbacks that build Events now pass the mark's line, and open() takes it too, for sequence and map starts.

Where the line is recorded matters for aliases. An alias expands by replaying the anchored node's events, so the values emitted carry the lines where the anchored node was written, not the line of the alias. I think that is right: the text that matched sits at the anchor. The alias event still gets its own line stored for completeness, but emission uses the replayed events' lines. For empty collections I use the start event's line, which is where "[]" or "{}" or the empty block begins. That differs slightly from JSON, which uses the line of the closing bracket, but it is still a real line in the file.

I considered counting newlines myself, as the JSON reader does. For YAML that would be worse: yaml-cpp reads ahead across block scalars and comments, so a running count would drift. The Mark gives where the node starts, which for a multi-line block scalar is the first line of the scalar. That is good enough to point a user there. Storing the line in Event costs four bytes per event, which padding rounds up to eight on a 64-bit build. The event cap that guards against runaway logs stays as it is.

Other implementers of LeafSink have to take the new parameter. That includes any test sinks and any other format readers that may not be updated yet; I still need to check those across the project. Aggregate initialisation of Event changes shape, so every brace-init now spells out the end field as 0 before the line. I have updated all of them in this file.

Tests should pin down a few cases. A plain nested mapping should report each scalar at its own 1-based line. A flow sequence on one line should give all its items that same line. An empty map or sequence should report the line where it opens. An alias should emit values with the anchor's lines. A null written as a bare key should report the key's line. End to end, a YARA match inside a flattened YAML value should resolve to the right file line.